The inbox now takes only scans that look finished: the file must end the way a complete PDF does, and it must have stopped changing some minutes ago. The shared record test fixture still writes scans that end in padding newlines and carry the current time, so the inbox would treat every fixture scan as still being written. Fixture scans should look like real, settled scans. Separately, tests that make a scan unreadable must still see "permission denied" when the suite runs as root, for example in a container, where root reads everything regardless of file modes.

Today `RecordFixture::scan` writes a sample PDF with `writeSamplePdf`. If the file is smaller than the requested size, it appends newlines until it reaches that size. A padded scan therefore ends in a run of `'\n'` rather than `%%EOF`, and its modification time is the moment of writing. Under the inbox's new rules, those are exactly the signs of a scan that is still arriving. The fix belongs in the fixture, not in every test that builds a scan.

For padding, I append `"%%EOF\n"` after the newlines, the way an incremental update would end, so the file stays a plausible whole PDF. The file then comes out six bytes larger than the requested size. I still need to check that no size-limit test depends on the exact figure. When no padding happens, I am relying on `writeSamplePdf` already ending in `%%EOF`, and that needs a look. Next I close the file and backdate it by 600 seconds. I take the time from `Clock::now()` rather than the system clock, because tests probably fix or move the project clock and the inbox's "settled" check should read the same clock. The backdating goes into a public static helper, because the export tests build their own scans with a hand-written `%%EOF` and need the same dating. `setFileTime` works on an open file, so the helper opens the file read-write. That means the file must still be writable when the helper runs; tests should change permissions only afterwards.

The new unreadable-scan test leaves the source write-only and expects a "permission denied" box. As root, `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` bypass the mode bits, so the read would quietly succeed. I add a small scoped guard that removes those two bits from the thread's effective capability set and puts them back on destruction. I call capget/capset through `syscall` directly rather than pulling in libcap for one test helper. The guard does nothing unless `geteuid()` is 0 and those bits are actually effective. It leaves the permitted set alone, so restoring is possible, and on restore it adds back only bits that are still permitted. Both capabilities are below 32, so `data[0]` is enough with version 3 headers. If the drop fails, that is fatal rather than a silent pass. Capabilities are per thread, so the guard only covers work done on the thread that creates it.

The tests should pin down three things. A fixture scan is accepted by the inbox. An unreadable scan is reported by its own path and stays byte-for-byte unchanged. And this holds whether or not the suite runs as root.